A refusal from the service should be reported as a refusal, whatever its error text says. Today an error body that reads like the library's own out-of-memory text (such as "std::bad_alloc") risks being taken for memory exhaustion, so callers get the wrong status and later lookups may not fetch again. Genuine memory failures must still be reported as such, and lookups must still recover.

Several places decide "no memory" by guessing after the fact. Pooled throws std::bad_alloc when the last add is refused and the pool no longer contains the title. qnGetServerData calls containsWithToken after a failed addWithToken. qnArrayGroup::Build checks whether index_.find(name) is zero. WithSeries folds a null fetch and a refused add into one false return. The add methods only return a bool, so "already present" and "out of memory" look the same. I still need to check how the connection sets RanOutOfMemory. If it goes by the refusal's message text, that is how a 409 body of "std::bad_alloc" gets mistaken for a real allocation failure.

My plan is to make the table inserts return a three-way result: added, present or noMemory. Callers then act on what actually happened, not on a lookup made afterwards, which can also be wrong if another thread changes the pool in between. Pooled unlocks the object and throws on noMemory. WithSeries throws on noMemory and otherwise returns false. The name-table test moves to the new result. The connection test should try several texts on a 409. For each one it should expect a false read, qnStatusServiceError, the exact message, RanOutOfMemory false, and a single request. A wider test forgets the pooled wage-index group, makes its first read refused, and expects qn_SSNAW to answer 69846.57.